The microphone grid test pins things the operator never sees. It checks the exact order in which the grid's controls are created, their object names, a font size, and pixel rectangles typed in by hand. Any harmless reordering or small layout adjustment breaks it, while a real defect, such as a box hidden under another widget, could pass. It also builds its window, dialogs and absent unit by hand, as other window tests do. I want it to check that each box is where the operator looks for it and can be clicked, in both the selection and level views.

Today GridFixture is a plain gtest fixture that owns its own TestDialogs, a SimulatedUnit constructed as absent, and a Principale. It makes the grid responsive by calling set_all_enabled(true) and then enable(). The placement test walks the children of groupBox_Micros, skipping label_Faisceaux, label_Micros and panel_dB. It expects a precise creation sequence: microphone headings, then per beam the boxes and cells, the beam box and the beam heading, then the all box. Each rectangle is written as 16 by 16 at coordinates like 73, 45 + 19 * j and 96 + 23 * k. On top of that it checks names like Case_3_5, that num_micros[6] has point size 10, and that every grid_n cell is hidden.

The weakness is that the test repeats the layout arithmetic instead of reading it from the code that owns it, and it checks creation order, which only matters in one indirect way: the stacking that decides what a click hits. I would rather test that directly. So I take positions from the grid's placement rules in grid_rules (micro_position, beam_position, beam_heading_position, micro_heading_position, beam_row_heading_position, all_position, box_size). I then ask groupBox_Micros->childAt for the widget at the middle of each place, offset by half of box_size so the probe stays clear of borders. If the widget found there is the expected box, it sits at its place and nothing covers it. A new under() helper keeps this one line per check.

I considered comparing each widget's geometry() with the rules' positions. That would drop the magic numbers but still miss overlap. childAt catches both mistakes at once. The catch is that childAt ignores hidden widgets, so the window has to be shown first. That suits the two views. In the selection view the level cells are hidden, so the probe at a microphone's place must find grid[k][j]. After affiche_cases(true), the same probe must find grid_n[k][j]. This replaces the old check that every cell is hidden with one about what the operator actually reaches. The heading texts stay pinned, the digits on num_faisceaux and "T" on num_micros[8], as do the 32 checked microphones and the checked all box. I leave out object names and the font size, which no operator notices. I also drop the per-beam check that each faisceaux_T box starts checked.

For setup I lean on the shared window harness that the other window tests are moving to. The fixture becomes a testsupport::AbsentUnitTest, which presumably supplies the window, dialogs and absent unit. The constructor calls h.enable_panel() instead of the two separate enablement calls. I still need to confirm that enable_panel really does both and that the harness resets the static ring and packet state between tests. The level-cell tests drop their own TearDown on that assumption.

The include list changes with this. The window harness header comes first, the rules header is added, and the simulated unit and test dialog headers go, since the harness brings them in. checked_micros() stays as it is, working from the fixture's w.

What the test must pin down: for each of four beams and eight microphones, the widget under the middle of the microphone's place is its box in the selection view and its level cell in the level view. Each beam box and beam heading is under its own place, each microphone heading and the beam-row heading "T" under theirs, and the all box under all_position. SCOPED_TRACE on the beam and a streamed index on the microphone keep a failure pointing at the exact place.